Saving an edited workbook rewrites every row of a sheet from memory, even rows nobody touched, because a sheet only knows it was "modified" as a whole. The writer should be able to copy untouched rows exactly as the file had them. Separately, reading a range's values always copies every cell into a new block, which is wasteful for large read-only counts. Both should improve.

Today MemorySheet carries a single `modified` flag that Set, SetRow, Write and Clear raise, and the loader resets it after filling the sheet. That tells a writer only that something changed somewhere. I want the sheet to remember which row numbers changed, in a std::set, and a ForgetChanges call that clears both the flag and the set. The loader must then call ForgetChanges instead of just resetting `modified`, or every loaded row would count as changed. I mark a row only when a call writes into its stored cells: Set of an empty value returns early for a missing row or a column past the row's end, Clear marks a row only if its stored cells reach the range's first column, and Write marks a row when it first stores a non-empty value there.

For reading, Read builds a Block copy. A Cells method can instead hand out a RowCells table whose rows point into `rows_`, with a length per row and empty cells beyond it, holding shared_from_this so the sheet outlives it. Those pointers stay good only while the sheet is unchanged. Tests should check that a freshly loaded sheet has no changed rows, that clearing empty cells marks nothing, and that Cells agrees with Read, including short and missing rows.